Actions that no action list or handler takes only ever reach three targets: the focused control, the active form and the application. A status bar with AutoHint, or any other control that is not focused, never receives them. The plain effect is that application hints never show up in the status bar. The fix should make an unhandled action also reach the visible controls on the showing forms, and the main form when it is not the active one. Controls should also be able to decide for themselves whether they take an action, the way a status bar takes a hint action.

Today DispatchActionToTargets builds a fixed list: Screen's active control, the active custom form, then the Application. It asks the action itself, through HandlesTarget, whether each entry will do, and calls ExecuteTarget or UpdateTarget on the first one it accepts. Two things are wrong with that. Controls the user is not focused on never get asked, so a status bar sitting on the form cannot pick up a THintAction. And the target cannot have a say, because the decision lives entirely in the action's HandlesTarget.

I'll make the target the one that answers. TComponent gets virtual ExecuteAction and UpdateAction, whose default wraps the existing HandlesTarget plus ExecuteTarget/UpdateTarget pair. That keeps current behaviour for plain components. TCustomStatusBar overrides ExecuteAction so that, with AutoHint on and no OnHint, it writes the hint into its simple text or first panel. With OnHint assigned, OnHint runs, and the action then goes on through TWinControl::ExecuteAction to other targets. Dispatch then walks the tree instead of a flat list. For a showing form it tries the form's ActiveControl, then the form, then every visible child depth first. It recurses into TWinControl containers, and that recursion stops at ones that are not Showing. This covers the active form first, then Application->MainForm when it differs, and finally the Application. Skipping the main form when it equals the active one avoids offering twice. Null targets and forms that are not showing must simply return false.

Tests should pin down several things. A hint reaches a status bar that is not focused. OnHint suppresses the bar's own text. The panel-versus-simple-text choice holds. An action still reaches the main form's controls while a secondary form is active. Hidden controls are not offered the action.